Under a window manager on Linux, the hall of fame (scores) window and the victory screen show minimize and maximize buttons next to the close box. These are fixed-size dialogs, so they should show only a title and a close button, as they do on Windows.

FrmScores currently sets its window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint and WindowTitleHint. Without Qt::CustomizeWindowHint, Qt treats the title and close hints only as suggestions. Many X11 window managers then use their default decorations for the window, which include minimize and maximize. Setting CustomizeWindowHint turns off the default decorations, so only the hints I list are used: the title and the close button. The fixed-size hint only affects Windows and does not remove these buttons elsewhere.

FrmVictoryScreen sets the same flags and needs the same fix. I could remove the two button hints explicitly instead, but that does not stop the window manager from adding its defaults. A test should build both windows and check their windowFlags(). It should confirm that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set, and that the minimize and maximize hints are not.